Journalled filesets always fail during decompression today, because nothing records the files they write. Each file a journalled fileset adds should be recorded in the undo journal, so the install can proceed and its added files can later be rolled back.

Right now JournalFilesetFile only traces "no journal for '%s'" and returns 1. Its comment says a file that cannot be recorded must not be written, so any fileset that goes through journalling fails. The undo journal now exists, so the function should record the path as an added file and pass back the result of that recording. That way a failure to journal still stops the write. I'll have it call UndoRecord with UndoKind::AddFile and include undo_journal.h. I won't keep the trace or add a second failure path. Returning the recorder's status keeps the "nonzero means don't write" contract the callers probably rely on, but I still need to check how decompressFileset and its callers read that value.

UndoRecord's return convention has to match: 0 for success, nonzero for failure. I need to confirm that before wiring it in. A test should check two things. A successful recording lets the file be written and leaves an AddFile entry with the exact path. A failed recording still stops the write.